Grabbing has several rough edges. A grab can start, or a frame can land, while the Grab Window is being saved, so the saved image may not be the one the user meant. When a grab fails, the camera stops with no explanation. The menus and shortcuts do not follow what the connected camera supports or whether a grab is running. A sequence continued with Grab after its first run can overwrite files it already wrote. Grabbing should respect a save in progress, explain failures, keep commands in step, and never overwrite sequence frames.

Today ConnectCamera learns whether the camera can end an exposure by calling VYRFinishExposure. The grab panel's UpdateForCamera makes the same probe itself, and it also calls VYRFireTrigger to decide CanTrigger. So the camera is asked twice, and none of those asks starts an exposure. I want a single probe at connect time, ProbeCameraCapabilities, whose result the session keeps in capabilities_ and hands to the panel. The session then exposes it through Capabilities() so the menus can ask the same answers. DisconnectCamera resets it to an empty set, so nothing stays offered after the camera goes.

The host interface has no notion of a save in progress. StartGrab only checks GrabWindowPlane(true), and a null plane reads as "could not open window", which is the wrong message during a save. I'm adding GrabWindowSaving to the host and having StartGrab check it first, with its own warning. GrabWindowPlane's comment now says it also returns null during a save. A frame that arrives mid-grab while a save begins can't be written into the plane. SaveFrameBesideBusyWindow handles that case, and kFrameSkippedText probably tells the user when a frame had to be dropped. ReportGrabFailure will use kGrabFailedFormat with CameraResultText instead of ending silently. GrabWindowSaving and CommandStatesChanged get default bodies, so hosts that don't care, such as test hosts, still compile. CommandStatesChanged fires on connect, on disconnect only if a camera was actually open, when a grab starts, and when the Setup Sequence dialog turns sequence mode on. I still need to check the end-of-grab and abort paths so they fire it too.

The overwrite problem comes from FillBlock copying appendSeq and overwrite straight from the dialog settings. A count other than one without numbering writes every frame to the same name. A second Grab in sequence mode reuses the first run's names and, if overwrite was ticked, replaces them. To tell a fresh run from a continuation I need sequenceFromDialog_, set by Begin and cleared once that grab starts. Sequence mode by itself can't make the distinction. A continued run always numbers and never overwrites.

Tests should pin these down. StartGrab while saving shows the saving warning and starts no worker. Capabilities are empty after disconnect, and CommandStatesChanged is not called when no camera was open. FillBlock forces appendSeq when count isn't 1, and both forces appendSeq and clears overwrite for a continued sequence, but not for a fresh one.